Opening a stage file from the main window's Open command quietly does nothing when the file cannot be loaded. The current stage, its path and the window all stay as they were, which is correct, but the user is told nothing. They cannot tell whether the file is damaged, missing, or saved by a newer version of the editor. A failed open should show one message that names the file and gives the reason, either a newer-version file or a damaged or missing one. The open stage and the window must still be left untouched.

Today DLG_MAIN::OpenStage keeps a copy of the stage, calls g_Stage.Load(path), and on failure puts the copy back, frees it and returns 0. The caller then leaves the window alone. The existing test checks only that: the window handle is the same, the width is still 30, cell (29,19) is still 1, and m_strStagePath is unchanged. Nothing tells the user what went wrong, because this path simply returns without showing a message. The need is feedback, not a change to what a failed open leaves behind.

The data layer already has a notion of a load failure and its cause, so I want the explanation to come from there, through the load-failure report in DataFile. Writing a message box inside OpenStage would mean guessing the reason at the call site. That would repeat knowledge that only the reader has, such as whether the version field was newer or the stream was damaged. So OpenStage keeps its restore-and-return shape and calls ReportLoadFailure(path) just before returning 0. That needs DataFile.h included. The reader side also gets stricter, so more kinds of damage end up in this report: count fields go through DataReadCountField, and doubles read back as non-finite mark the read as failed.

There are two edge cases. The first is the report's own precondition. As the test comment says, the box appears while the report file can be written, so the test has to create "Report_Test.txt" first. Otherwise it may see no box at all. The second is making a newer file without a real one. I copy big.stg2 and set its first byte to 0x06, which by the test's comment reads as version 262, above what the editor accepts.

The test should loop over bad.stg2 and newer.stg2 with a BoxRecorder. For each file it checks that the window, the stage contents and the path are unchanged. It also checks that exactly one box appears, not one from the loader and another from OpenStage. Finally the box text must contain the full relative path followed by "の読み込みに失敗しました！". For the damaged file the text goes on with the missing-or-damaged explanation, and for the newer file with the notice that a newer-version file cannot be used.